When a stub resource list is built with more than one resource, only the first partial descriptor reliably holds its values. The compiler can drop stores to the later descriptors. Drivers under test, such as the PCI boards now being plugged in, then get wrong resources. Every descriptor must come through intact.

Today buildResources allocates a CM_RESOURCE_LIST big enough for rs.size() descriptors. It fills the header and then, for each resource, takes a reference to pl->List[0].PartialResourceList.PartialDescriptors[i]. That array is declared with one element, so any index past zero is out of bounds as far as the compiler knows. An optimizer may treat those writes as dead and drop them, leaving descriptors after the first unset. With PCI devices now in the world, multi-resource lists such as BARs plus an interrupt are likely, so this matters now.

The fix is to compute the address of the first descriptor from the base pointer and the offsetof of List, PartialResourceList and PartialDescriptors, then index that plain pointer. Casting only the array's address would probably still let the compiler reason about the one-element bound. The allocation size and Count stay as they are. A test should build a list with several resources of different kinds and check every descriptor's fields in an optimized build.